The verification window needs several fixes. Editors given with their own options in VISUAL or EDITOR, such as "code --wait", are not recognised, and paths with spaces or quotes break. Re-verifying the working copy names its reports after the blank-free temp name instead of the user's file. Two size warnings overlap, and one asks for confirmation the user doesn't need. The window can't tell when a verified, adjusted or edited copy is still unsaved. The verdict banner should also give error and warning counts. The logic behind all of this should be testable without the GUI.

Today `DevuelveAvisosTamano` returns two flags. `preguntaContinuar` is set above `kTamanoPreguntaContinuar` (20'501'519 bytes) and `avisoLento` above `kTamanoAvisoLento` (1'544'937 bytes), and neither applies when a split threshold other than 0 is set. I am collapsing this into one notice. The slow-verification threshold moves up to 20'501'519 bytes, and the wait window shows `kTextoAvisoLento` there. Nobody is asked whether to continue. A plain bool, `CompruebaAvisoLento`, says whether the notice shows. It still stays silent when a split threshold applies, and a non-numeric threshold still counts as 0. The test table drops the `pregunta` column. It keeps the boundary pair at exactly `kTamanoAvisoLento` and one byte above, and adds 2 MB as a size that used to warn and no longer does.

For the editor, `PlantillaDe` currently takes `fs::path(programa).filename()` of the whole string. So "code --wait" gives the file name "code --wait", which matches no known editor, and a path with a space is treated as one opaque name. I want shell-like word splitting rather than a split on spaces, because users put quoted paths in VISUAL. Inside single quotes everything is literal. Inside double quotes a backslash escapes only `"` and `\`, so `\x` stays as written. Outside quotes a backslash escapes the next character. Adjacent quoted pieces join into one word, `''` yields an empty word, an unclosed quote runs to the end, and an empty line gives no words. The known editor is then found by the file name of the first word. Its own extra words go before the positional arguments, so "code --wait" opens as `code --wait -g file:7:2`. A line of blanks only must give an empty program, so the caller can refuse to start anything.

`PreparaCopia` sets `nombreOriginal` from `ruta.filename()`. Verifying the working copy again in temp therefore gives reports the blank-free working name. I am adding an optional original name that wins when it is not empty. The working file name still derives from the path being copied, so the in-place check against `carpetas.temp` is unchanged. Callers that pass nothing keep today's behaviour. The TFrmVerificar side will need to pass the remembered name, which I still need to check.

To know whether the copy differs from the user's file, I need to know if it was adjusted. I can tell that from the `kSufijoFiltrado` or `kSufijoAjuste` report lying next to it. On top of that comes a small state of three parts: changed from the original, saved, and the modification time at that point. The copy is unsaved in two cases: it was changed and not saved, or its current time differs from the recorded one, which covers edits after saving and edits to an untouched copy opened with "Abrir". If the time cannot be read, I report nothing. The table test covers each of these transitions.

The verdict banner needs its title, a type for styling and a detail line with counts such as "2 errores y 1 aviso". The counts come from the findings' severity strings, with singular and plural per count, so "0 errores" uses the plural. An unknown norm gets an empty detail. Keeping this in plain logic lets the tests pin the exact Spanish strings.

I am also touching comment wording to match the renamed button labels ("Guardar fichero", "Listar error"). The tests should pin the word-splitting table, the editor command built from VISUAL with a quoted path and with "code --wait", the blank-only program, the unsaved-copy transitions, the verdict texts, and re-verification keeping "mi remesa.xml".